The × button on every modal dialog always has the accessible name "关闭", whatever language the interface is set to. English users with screen readers hear Chinese. The close button's name should follow the interface language, as the rest of the dialog's text already does.

Today ModalDialog's constructor takes only the window and Options. It hard-codes the close button's accessible name as the literal "关闭". The dialog cannot know the language because nobody passes it one. The subclasses (AboutDialog, NewProjectDialog, ProjectSettingsDialog, ChainHeaderDialog, ProjectSummaryDialog, UpdateDialog) and the busy dialog in UpdateChecks all read the locale from the store or from their own arguments. They use it for their own titles but never hand it down. Instead of guessing from system settings, I'll add a locale parameter to the constructor, taken as a std::string_view so both std::string and literals fit. I'll resolve the name through catalogueText with a "common.close" key, the same lookup the calendar's month buttons and the window title are moving to. That keeps translations in one catalogue rather than zh/en ternaries.

Every caller has to change to pass its locale. For the subclasses that read the store that means store.state().locale in the initialiser list, because the local locale variable is only declared later in the body. The chain-header dialog test currently asserts "关闭". It should instead check that the name is "Close" under the locale that test uses, which pins the name to the interface language.